Saving a file with a large grid spends too much time in the token writer. Every number passes through a stack buffer and is then copied into the output. Every empty comment or picture slot in the grid section goes through a UTF-16 string that has to be converted before it is added. For grids with many cells this per-token overhead is noticeable. The files must still come out byte-for-byte identical: the same number texts, the same separators, the same blank tokens. What is wanted is the same output, written with less work per cell.

Right now `number(double)` builds the shortest digits in `digits`, formats them with `NumberChars::FileForm` into a second local buffer, `text`, and then hands that range to `add`, which copies it into `bytes_`. `plain(int32_t)` does the same with its own `buffer`: an optional leading space, then `std::to_chars`, then a copy. In `AddGridAndScans`, each cell without a comment or picture adds a `QString` holding a single space. That probably means a UTF-16 to bytes conversion for one character, twice per cell. The writer already has `room(n)`, which reserves space past the bytes added so far, so the intermediate buffers are not needed.

My plan is to format straight into `room(NumberChars::Size + 1)`. The extra byte is for the '|' that ends a token. A small private helper then writes that '|' at the returned end and moves `used_` forward. In `number`, `Shortest` still fills `digits` first, and only then do I ask for room. In `plain`, the space goes in first. I cap `to_chars` at `at + NumberChars::Size - 1` from wherever `at` ends up, so the token plus '|' always fits in the reserved room. For the blank slots I add a one-byte char range instead of the `QString`. I keep going through `add` there rather than the new helper, so blank tokens are probably still ended the same way as before. I still need to check that `add` ends every token with the same '|' the helper writes. I also need to confirm that `FileForm` never writes more than `NumberChars::Size` characters.

Tests should compare the output byte for byte with what the writer produces today. They should cover positive, zero and negative ints, including INT32_MIN at full width, and doubles of every form: zero, non-finite, tiny, huge and exponent forms. They should also cover grids whose cells lack comments or pictures, so the blank tokens are exercised.